When a save replaces a file that has other hard links, the other names quietly keep the old contents, and the person never finds out. Every save should tell them once that the file was parted from its links, so nobody relies on a stale copy.

Right now FileEdit::SaveFile hands the bytes to textfile::saveFileAtomically. The other savers do the same: the collector session, the sequence setup, both code set files and the data file. The list editor goes through writeListFile. An atomic save writes a new file and swaps it in. A hard link elsewhere therefore stays pointing at the old inode, and nothing tells the user. The helper in textfile has no dialogs, so it cannot report this. I'll route every save through one platform-level wrapper, saveKeptFile. It takes the dialogs object, path and bytes, and it raises an information box when the file it replaces had other links.

One shared wrapper avoids repeating the link check and the message at each call site. The callers' existing catch of textfile::RunError should still fire on failure, so the wrapper probably has to let those errors through unchanged. In FileEdit I pass p_.dialogs. The list editor needs its bytes built through listFileBytes rather than written directly.

A test should pin down a few things. A hard-linked file saved once gives exactly one box, titled "File Saved", with an Information icon and the separatedLinksText for the path. The other link keeps the original contents. A second save, with the file now alone, adds no further box.